Several command-line test files each carry their own copy of the same scaffolding: a struct for a finished run's outcome, a helper that launches the CLI binary in a scratch directory, a helper that writes a file into that directory, a JSON-parsing helper, and the temporary directory itself. The copies have already started to drift; one waits longer for the process than the others. Any fix to how the CLI is driven has to be made in every copy. I want that scaffolding defined once and shared by these fixtures, with every existing test behaving as it does now.

Today the record fixture defines its own Outcome with status, out and err. Its Run builds a QProcess, sets the working directory to dir_, starts TARVEX_CLI, expects waitForFinished(60000) to succeed with a normal exit, and returns the exit code and both output streams. Put writes bytes to dir_.filePath(name). Json parses outcome.out and reports a parse error with the first 300 bytes. The QTemporaryDir member is dir_. The sets fixture is nearly identical, and the hardening fixture has the same Run and Put but waits 120000 ms. Three copies means three places to change.

I plan to move this into one shared helper, CliRunner, in its own header. Each fixture keeps deriving from testing::Test and also derives protected from CliRunner. That leaves test-specific helpers where they are: Scheme, Record and Keys in this file, Of and Members in the sets file, and Bash, FirstLines and Draws in the hardening file. A common base class between testing::Test and the fixtures is another option. A mixin keeps the helper independent of gtest's fixture hierarchy and lets a fixture opt in per file. One catch is that testing::Test has a member named Run of its own. With two bases, an unqualified Run inside TEST_F bodies could become an ambiguous lookup. So each fixture adds a using-declaration for CliRunner::Run.

Direct access to dir_ disappears, so every place that used it needs a replacement. Record() and the missing-history argument build paths through Path(name). Making the "folder" directory goes through Dir().path(). The hardening file's Bash helper still starts its own QProcess, but its working directory now comes from Dir().path(). Its scattered filePath calls switch to Path. Outcome and Json still appear in tests after the local definitions go, so the shared header has to provide both. The includes for QProcess and QTemporaryDir stay in these files for now. Trimming them can wait.

The timeout is the real edge. Record and sets used 60 s, while hardening used 120 s. Bash in the hardening file keeps its explicit 120000, but its Run now comes from the shared helper. I need to check that the shared Run's limit is generous enough for the hardening tests, which run against the real history file. Otherwise they could fail on a slow machine where they passed before. Paths containing non-ASCII names, such as 预测记录.jsonl and 无.txt, must come out of Path exactly as dir_.filePath produced them.

No behavior is meant to change, so the existing tests are the check. BadArgumentsWriteNothing should still see status 2 for each bad argument list and no record file afterwards. It should still see status 3 and an error mentioning 预测记录 when the record path is a directory. The sets and hardening suites should pass unchanged, which confirms that Put, Path and Json carry the same semantics as the copies they replace.